The loop that sorts an event's iCalendar properties into their slots is a long switch, with one case per property kind. Adding or checking a kind means writing another case, and the "keep only the first" rule for single-valued fields is repeated in every one of those cases. I want the mapping from property kind to destination field to be a compact table that can be read at a glance. Results must not change: single-valued fields keep the first occurrence, multi-valued ones collect every occurrence, and unknown kinds are ignored.

Today propertiesOf walks every property of the event component and switches on icalproperty_isa. There are two families of case. UID, STATUS, DTSTART, DTEND, DURATION, SUMMARY and RECURRENCE-ID each go through keepFirst, which sets the pointer only when the slot is still null. CATEGORIES, RRULE, RDATE, EXDATE and X-LIC-ERROR each append to a vector. Anything else falls into the default case and is dropped. The logic is simple, but the mapping is buried in about forty lines of near-identical cases, and the first-wins rule is written once per case.

I want the data and the dispatch kept apart. Two constexpr tables do this. One pairs a property kind with a pointer-to-member to an icalproperty* field of EventProperties. The other pairs a kind with a pointer-to-member to a vector field. The loop body then works out the kind once and scans both tables. On a match in the first table it assigns only when the slot is still empty, and on a match in the second it pushes back. Pointers-to-member keep the tables typed against the struct, so a wrong field type fails to compile. I could have used a single table with a variant or a flag, but two plain structs are easier to read and avoid a runtime branch on the entry type. A std::map lookup would be overkill for twelve entries, and a linear scan over small constexpr arrays costs next to nothing. keepFirst has no purpose after this, so it goes.

On edge cases: the switch hit at most one case, but the loops check every entry. That matches the old behaviour only as long as each kind appears in exactly one table entry, which holds for the twelve kinds listed. A duplicate entry added later would fill two slots, or push the same property twice. Kinds in neither table still fall through silently, just as default did. Order inside the vectors still follows iteration order, and the first occurrence still wins for the single slots, because the null check stays.

The line field and the rest of propertiesOf are left alone. Callers see the same EventProperties. I should probably check that nothing else in the project calls keepFirst before I remove it.

A test should build a VEVENT with two UIDs and two SUMMARYs and check that the first of each is kept. It should include several RRULE, RDATE, EXDATE and CATEGORIES lines and check that all of them are collected in order. It should add an unrelated property such as LOCATION and check that it is ignored, and include an X-LIC-ERROR to check that errors are captured. Together these pin the table contents to the old switch's behaviour.